When the serial port will not open, the tool reports only a text error. Nothing tells it apart whether the device does not exist, the account may not use it, or another program holds it. When the port goes away while open, there is no structured reason either. The application should be able to say which of these happened and, for a missing device, list the serial ports the system does have, so the user can fix the setup. On Linux, USB adapters also hold received bytes for a while. Every exchange waits on echoes, so this slows the link.

Today QtSerialPort::open maps the port number to a device with portDeviceName and parses the settings. If QSerialPort refuses to open, it stores describeError() in errorText_ and returns false. onError closes the port on a read or resource error, sets lost_ and raises the event. All the caller gets is a string. A UI that wants to say "no such device, but these exist" or "another program has it" would have to pick that string apart, and that breaks across platforms and Qt versions.

I want a structured reason next to the text: a problem kind, the device that was tried, and the devices present. This belongs on the SerialPort interface so the simulated and watched ports can report it too. open() clears the reason at the start. Bad settings give kOther with the device name. A hang-up in onError sets kVanished. For a failed open, a classifyOpenError helper switches on port_->error(). DeviceNotFoundError becomes kMissing, and I fill `present` from QSerialPortInfo::availablePorts(), sorted so the output is stable. OpenError is kBusy.

PermissionError is the tricky case. QSerialPort reports it both when the account lacks rights and when the port is in use, through a lock file or exclusive mode. On Unix I can ask the file itself with faccessat using AT_EACCESS for read and write. If that fails with EACCES, the account really is denied. Otherwise the device is accessible and someone else holds it. Other errno values, such as the device vanishing between calls, fall through to kBusy, which is a tolerable guess. On Windows that error is how a port in use shows, so it maps to kBusy. I need fcntl.h for AT_FDCWD. I call classifyOpenError before clearError(), otherwise the error code is gone.

For latency, the Linux serial driver exposes ASYNC_LOW_LATENCY through TIOCGSERIAL and TIOCSSERIAL. After a successful open I read the flags, skip the write if the flag is already set, and otherwise set it. Pseudo-terminals, like the simulator, and drivers without the ioctl just fail, and I ignore that, the same way refused DTR/RTS is tolerated. Setting the latency timer through sysfs would need the device's path and write rights there. The ioctl works on the descriptor we already hold. The function takes port_->handle() and does nothing outside Linux.

I also want tests to point the port at a pty or a missing path without depending on the /dev/ttyS mapping. So a device resolver defaults to portDeviceName and can be replaced through setDeviceResolver. The header comment describing open needs updating for the resolver, the low-latency request and failure. SimulatedPort gains a denied setting and fills its failure the same way, with "COMn" names and the existing ports as `present`. WatchedPort forwards failure().

Tests should pin these down. After a pulled simulator pty, failure().problem is kVanished. Opening a nonexistent path through the resolver gives kMissing with a sorted list. A path the account cannot read or write gives kDenied. Invalid settings give kOther with the device filled in. A successful open clears the previous failure. The simulator cases cover missing, denied, busy and pulled, each carrying the device name and the present ports.